The host check program links against the installed interpolation library and verifies its interpolants with z3, but it never touches the library's incremental driver. Some builds of the library ship that driver and some don't. Where it exists, I want the host check to use it: assert partitions, push and pop scopes, solve, and have z3 confirm the resulting interpolant sequences. After a pop, a solve should report satisfiable. Where the driver is absent, the check should still build and pass, and print a note saying the driver isn't available.

Today the host program includes the core vorn headers (Vorn, VornBstats, VornDag, VornFail, VornNonPart, VornVerify) and runs a series of named checks through `run`. Each check prints its interpolants with `show` and validates them with `z3itp::checkSequence`. It counts failures and exits 1 if any occurred. None of this exercises the incremental interface, so a regression in push/pop handling would go unnoticed. The difficulty is that this header only exists in some library builds. An unconditional include would break compilation against builds without it. That is why I guard both the include and the new test with `__has_include(<vorn/Vorn2.h>)` rather than adding a configure-time flag, which keeps the program self-contained. The `#else` branch prints a line, so the output shows the check was skipped and not silently dropped.

The test builds a three-partition instance. f0 and f1 go in permanently. A push scopes f2, and solving should yield interpolants that z3 accepts against the existing `euf` sequence. After the pop, the x != y constraint is gone. Solving must then throw `Vorn2::SAT`; if it returns normally, that is a failure. A second push adds x+1 <= y in the last partition, built with `VornDag::eSum` and `pLeq`. I check its interpolants against {f0, f1, lt_xy}, which covers both a reused scope and a different theory atom.

I still need to confirm the meaning of the two boolean arguments to `new_instance` and that `Vorn2::solve` signals satisfiability by throwing `SAT`. An unexpected exception of any other type would presumably be caught inside `run` and counted as a failure. The existing `VornBstats::print` and the exit logic stay as they are.